Two latency test programs each carry their own copy of the same machinery: the black-and-white time stamp drawn into the luma plane and read back, the monotonic clock, the child-process spawner, the ffmpeg subscriber that collects latencies, and the percentile helper. The copies have already drifted apart. The subscriber in one of them decodes with ffmpeg's default threading and frame pacing, which can hold pictures back and count the reader's delay as the publisher's. I want a single shared implementation that both programs use, so that both measure latency the same way and a fix only needs to be made once.

This benchmark publishes a looped 1280x720 clip twice to a local nginx RTMP server, once through the StreamingEngine in a child process and once through an ffmpeg fed raw frames. A Subscriber spawns another ffmpeg that reads the stream back as grey pictures. Each published frame gets its own time as 32 blocks in the luma plane: the low 32 bits of monotonicUs(), each block 235 for a one and 16 for a zero. The reader decodes the blocks and stores now minus stamp in milliseconds, then percentile reports the distribution. The file also has its own posix_spawnp wrapper returning a Child, and reap, which waits with wait4 and returns user plus system CPU seconds.

The throttled-link test has a near-identical copy of most of this: the same constants, the same drawStamp and readStamp, and a Subscriber with its own spawn code. Its ffmpeg arguments are different, though. It does not pass "-threads 1" or "-fps_mode passthrough". The comment here explains why those matter: frame threads and constant-rate output hold pictures back. That drift is the real cost of the duplication. Both readStamp copies also index the grey buffer with the file's kWidth, and the subscriber's frame buffer is sized from kWidth and kHeight, so the reader is tied to file-level constants.

I will move monotonicUs, the stamp drawing and reading, Child, spawn, Subscriber and percentile into a shared support header alongside NginxRtmpServer, in a LatencyStamp namespace. Here I will pull in Child, monotonicUs, percentile and spawn with using-declarations, so most call sites stay as they are. Drawing becomes LatencyStamp::draw. Subscriber needs the picture size, so it takes width and height next to the URL, and the reader uses those for the buffer size and the row offset instead of a global. I considered leaving the subscriber in each program and sharing only the stamp codec. That would keep the ffmpeg flags duplicated, and the flags are exactly where the two copies diverged. reap stays local because only this benchmark measures CPU time.

The shared Subscriber should keep the single-threaded, passthrough decoding and the stop sequence from this file: SIGTERM, then up to 20 polls at 50 ms, then SIGKILL, then join the thread and close the pipe. ffmpeg blocked on an idle stream does not always react to SIGTERM. The latency arithmetic must stay as a uint32 subtraction so a stamp taken just before the low 32 bits wrap still gives a small positive value. readStamp's rejection of mid-grey samples (above 60 and below 190) must stay, so frames blurred by the encoder are skipped rather than misread.

Once this is done, spawn.h, the stamp constants and the local helpers can go from both programs, and the other program's own spawn code goes too. Whether the extern environ declaration is still needed in each file, and whether the build lists the new support source, both still need a look.

A test should check that a drawn stamp reads back exactly, with a stride larger than the width and a picture size other than 1280x720. It should also check that mid-grey values make the read fail, and that the latency stays correct across a 32-bit wrap. percentile should return 0 for an empty vector and the nearest-rank value otherwise.